Two things need fixing. A single busy market can pile up requests behind its running one without bound, and each waiting request holds a page connection's place. Past a small bound, further requests for that market should be refused at once with a "busy" answer. Separately, when the soft descriptor limit is too low, the startup error gives one vague total. It should name each part of the needed limit so the user can see why `ulimit -n` must be that high.

Today `QLNDescriptorBudget::Plan` sets `needed` to `inUse + kOwn + exchangeReserve() + fewestRoom`. Here `fewestRoom` is the least room whose places, after the lingering quarter, reach `kFewestPlaces`. The lingering share is folded into that one figure, so the gateway's message can only say "kFewestPlaces or more". I want to store that share in the budget as `lingeringAtNeeded` and compute `needed` from explicit parts: kFewestPlaces plus the lingering share. The total stays the same, but the message can list the lingering connections and `kOwn` separately. The comment on `needed` should name every term.

The engine is getting a cap on item lanes: a lane holding more than `kItemLaneWaiting` tasks refuses the next, and the handler answers that the lane is busy. That bound only helps if a market's waiting requests fit inside the pages' own places, given that its running request already holds a pool place. Both are compile-time constants, so a `static_assert` that `kItemLaneWaiting` is at most `kPagesOwnPlaces / 4` enforces this when someone later raises `kItemLaneWaiting` or lowers `kPagesOwnPlaces`. Tests should check that a lane accepts exactly `1 + kItemLaneWaiting` tasks and refuses the next while other lanes still run. They should also check that the listed parts add up to `needed`.